When a mouse is plugged in but this user may not open its HID nodes, which is the usual case without the udev rule, the app reports no device at all. It should recognise a mouse that is present but not permitted and say so, so users know to install the rule. The simulator should be able to reproduce this situation for testing.

Right now SimulatedMouse::OpenInterface refuses an open only when the mouse is unplugged or the path is unknown. So the simulator has no way to model a node that is listed but cannot be opened. On the device side, HidDeviceManager::EnumerateDevice simply skips any record whose Open returns null. A permission failure therefore looks the same as no mouse. I'll add an access_denied_ flag next to plugged_. OpenInterface will refuse while it is set, and there will be a setter and a getter. AccessDeniedFor(path) will also require plugged_ and a known path, so an unplugged mouse, or an unrelated path, is never reported as denied.

This fault belongs inside the simulated mouse itself, not in SimBackend. The panel and the discovery tests drive the mouse object directly. The backend only forwards to the mouse through the new HidBackend::AccessDenied hook. The hidapi version still needs checking with access(). A test should confirm, for both cable and receiver modes, that an unplugged denied mouse still shows no device and an empty denied list. Once the mouse is plugged in, its command or receiver paths should be named.